Exact equity with weighted ranges adds millions of weighted terms, one for each deal and each counter, into plain doubles. The totals drift by rounding as more deals are added. Heads-up requests are about to get a second exact path that agrees with exact arithmetic on the weights to a few units in the last place. The deal-by-deal totals should meet the same standard, so both paths give matching numbers. When no deal is possible, the error should be one that callers can tell apart from other bad input.

Right now exact_equity walks every deal from list_deals and reads that deal's class counts. It multiplies each count by the deal's weight and adds the product straight into totals.wins, ties, shares and boards. That is ordinary double accumulation over a very large number of terms, so the error grows with the number of deals. The other exact path, sweep_equity, scales weights to integers and sums them exactly, and the binding will now choose between the two paths by cost. If the deal path drifts, the same request can give visibly different totals depending on which path gets picked.

I'll use one CompensatedSum per counter: 3 * players + 1 of them, ordered the same way as the count row (win, tie, share per player, then boards). Each sum adds w * c[k] in a single inner loop, and totals is built from the values at the end. I'm not switching to a long double or a wider float. Compensation is portable and keeps the result within a unit or two of the exact sum of the products as given. When the weights are all 1, the products are integers and the results should stay exact. I'm also replacing the inline invalid_argument for an empty deal list with NoDeal. Callers that catch invalid_argument keep working, since NoDeal derives from it.

Tests should cover a few things. A weighted range with many deals should match a reference sum computed in rationals or integers to within a couple of ulps. Unweighted results should stay bit-identical. Heads-up totals from exact_equity and sweep_equity should agree closely. An impossible request should raise NoDealError from Python.